The chart-reading benchmark compares the demo and bench scales, but it measures badly. First, the admissions it picks by longest record often sit right next to each other in admission number. Their rows then share storage pages, so reading one chart warms the cache for the next. Second, demo and bench are measured one after the other, so any background load on the machine lands on only one of them. Third, the fresh measuring processes can fail when the session has no runtime folder, because the program keeps its single-copy lock there. The benchmark should pick admissions that sit apart, alternate the two scales, and always run.

Today `longestRecords` asks for the confined admissions ordered by how many stays the patient has, then by admission date, then by IDNum. It caps the query with LIMIT at `count` and raises if fewer rows come back. Admission numbers are assigned in order, and one admission's chart rows probably lie together, so the top of that list can easily hold IDNums only a few apart. Reading such neighbours measures a cache hit, not a chart read. `freshRuns` starts each child process with whatever environment it inherited. Some callers then run all demo runs before all bench runs, so noise on the machine falls unevenly between the scales.

For selection, I drop the LIMIT and walk the ordered result until `count` ids are accepted. I keep an ordered set of the numbers already accepted. For each candidate I use `lower_bound` to find its nearest neighbours on both sides, and skip it if either is closer than `apart`. That keeps the longest-records-first rule unchanged while enforcing spacing. A greedy pass is enough because the ranking already says which candidates matter most. Checking against every accepted id would be quadratic, and the set keeps it logarithmic. IDNum is converted with `toLongLong`, which assumes numeric admission numbers. A non-numeric one would become 0, which is worth keeping in mind. `apart` gets a default of 10 in the header, so existing callers keep the same signature. If the pass ends before `count` ids are found, I raise InvalidProcedureCall. The message gives the confined count, the requested count and the spacing, since "too few" now depends on `apart`, not only on the row total.

For alternation, I add `freshRunsInTurn`. For each run it calls `freshRuns(1, …)` on every measurement in turn and merges the samples into one map per measurement. This reuses the existing process handling and the nonzero-exit check rather than duplicating them, and each process is still fresh.

For the runtime folder, `freshRuns` takes the system environment. Only when XDG_RUNTIME_DIR is absent does it point that variable at a static QTemporaryDir. The directory is static so that it outlives every child and is shared by all runs. An existing session value is left alone. The environment is set on each QProcess. I need `<set>` and `<QTemporaryDir>`.

Elsewhere, the chart benchmark has to pass an admission index and read one chart per process, and its warm-up charts must also stay clear of the measured one. The SQLite comparison and the embedded connection should probably use the same page cache size so their figures stay comparable. A test should pin down these points:
- `longestRecords` keeps ranking order.
- No two returned ids differ by less than `apart`.
- It throws when spacing leaves too few ids.
- `freshRunsInTurn` returns one map per measurement with `runs` samples each.
- Children start when XDG_RUNTIME_DIR is unset.